Paper detection still finds sheets by piecing outlines together from the picture's lines: shadow relighting, dropping mats and pieces, and setting stripes aside. This is brittle on striped walls and under hard shadows. A steeply turned sheet that the rectangle detector rejects should still be found by the document detector. Both detectors should rest on the sheet the paper segmentation network marks, found once per detection and shared between them.

Today detectPaper in this file caches an Analysis of the working copy in an optional. It builds it lazily through an analysed lambda, so the rectangle and document detectors share one analysis. The rectangle path runs the long chain of outline scoring, part hand-over, shadow relighting and stripe handling. I am replacing that chain with a single network sighting: sight() gives a Sighting holding the picture size and an optional refined sheet. rectanglesIn and documentIn both read that Sighting. rectanglesIn still applies the rectangle limits, including maximumObservations of zero and minimumConfidence. documentIn takes the sheet whatever its shape. In this file I only swap the cached type and the lambda, keeping the lazy evaluation and the analysable guard, so a picture smaller than 16 pixels either way never reaches the network.

The network's raw agreement runs high on plain surfaces, so I rescale it to (agreement − 0.8)/0.2, clamped to [0, 1]. That makes 0.9 land at one half and keeps the empty-picture tests under 0.5. The old analysis headers and the shadow and stripe tests go away. New tests should pin three things. A sheet within limits is found. Zero observations, or a minimum confidence above 1, returns nothing. A 37-degree rhombus is skipped by detectRectangles but found by segmentDocument and detectPaper with Jaccard above 0.97.